Two things go wrong on the PK and PD plots. On a short plot, such as the window at its opening size, the value-axis label "Plasma Concentration (PK)" loses its ends because it runs beyond the plot. It should stay whole. It should use the plot's own font where that fits and shrink only as far as needed, and it should follow the window as it is resized. Separately, switching the value axis to logarithmic and back to linear leaves a trimmed range that no longer frames the curves. After each switch the range should again span the drawn curves.

Today `setLogarithmic` takes a `QCPAxis`, swaps the scale type and ticker, and calls `parentPlot()->replot()`. It never touches the range. QCustomPlot trims a range that reaches zero or below when an axis turns logarithmic, and it keeps that trimmed range when the axis turns linear again. After a round trip the curves are cut off, or squeezed at one edge. The fix is to set the range again after every switch, using the same rule the plots already apply through `setRangeWithMargin`.

I could save the range before going logarithmic and restore it afterwards. That goes stale if the curves are redrawn or the user drags or zooms in between. Working the range out from what is on the plot avoids that. Not everything on the plot should count, though. The existing range rule ignores band edges and treats markers as falling inside, so a channel-filled graph and its fill partner must be skipped, along with graphs whose line style is `lsNone`. I'll collect the band edges into a set first, then widen a `valueSpan` over the points of every other graph. To do this point by point, `valueSpan` needs an `include(double)`, and the vector overload can then just loop over it. Because the function now needs the plot's graphs, `setLogarithmic` has to take the `QCustomPlot` and use its `yAxis`. The header comment and every caller of `setLogarithmic` need updating, and I still have to find those callers. One thing also needs checking: how `setRangeWithMargin` behaves when the span is empty, for example on a cleared plot.

The label problem comes from how QCustomPlot draws the label. It centres the label on the axis rect and clips whatever extends past the plot's viewport. The usable length is therefore twice the distance from the rect's vertical centre to the nearer end of the viewport. I'll take 2 px off each end. A fixed smaller font would waste space on a larger screen, so I'll fit the font to that length instead. Scaling the point size by room divided by length is not enough on its own, because hinting makes text length change in steps. I'll repeat the cut, scaling by at most 0.97 each time, until the text fits. The loop stops after 10 attempts, when the room is not positive, or when the size falls to 1 pt. The selected-label font needs the same treatment in bold.

The room depends on the layout, so the fit has to run again at every layout. Connecting to `afterLayout` makes the font follow resizes in both directions. It returns to the plot's font when the window grows and shrinks when it gets smaller. The connection goes in the `pkPdPlots` constructor. I'll mark each plot with a dynamic property so that building more than one `pkPdPlots` over the same widgets does not stack up duplicate connections.

Setting the label font inside the `afterLayout` handler does not change the axis rect, so it shouldn't set off another layout. I should still watch for flicker or recursion when replotting.

The tests should cover the window at 1024×762 and at 1280×1000. They should include a plot drawn at one size and then shown at the other, in both directions. At each size, the label must lie within the plot. It should keep the plot's font when enlarged to 1280×1000 and be smaller at 1024×762, whichever size it was drawn at. Another test should switch to logarithmic and back, then check that the range again spans the curves with a twentieth of the span as margin on either side.